The benchmark for "token laid on → serial shown" only measures the program's share, counted from pcscd reporting the token. It does not show how long the daemon itself takes to report a placement. So when the end-to-end time is poor, nobody can tell whether pcscd or the program is at fault. The report should also give the placement-to-report time, for reference, both with the program watching reader 0 and without it.

Right now `PlaceAtRandom` returns only the moment the observer saw the daemon report the card, or 0 on failure. `SerialShownAfterPresent` and `SerialReadAfterPresent` subtract that moment from the later event and return one vector of ms. The time from calling `token.Place()` to the report is never kept. I want a second series alongside the first. So I will record a monotonic timestamp just before `Place()` and return both instants as a small struct. Each function then returns a pair of vectors instead of a bare one: `share` (present → shown or read) and `daemon` (placed → present).

A placement counts only when `Place()` succeeded and the observer actually saw it present. Otherwise both fields stay 0, and the callers' existing `present == 0` check keeps skipping it. The daemon figure needs no clamp, because placed is taken before `Place()`. Keeping the two series paired keeps their sample counts equal. The caller's existing 1006 row switches to `.share`, and it gets a reference row for `.daemon` with no target. In that row the observer run is the floor, since there the program does not watch the reader. A test should check that both vectors grow together and skip failed placements.